The `plan` command gets large frame numbers wrong. Past about 2^22, float32 positions lose their fractions. At 0.5 speed every frame comes out as source0, 2^24 + 1 is read as 2^24, and 01:00:00:00 at 24 fps times at 0.046875 instead of 0.05. Output frames that overflow int32 are quietly clamped to 2147483647 rather than refused.

Users also want `--factor N` and `--from-fps`/`--to-fps`, timings that keep every source frame they land on. They want `plan` to read a clip the way retime does. And when no timing is chosen, they want a note saying which default applies.

Today `plan` needs `--range A-B`; without it the error says "--range A-B is required". The output frame is computed as position divided by speed, and the result is saturated at the int32 limit. The tests pin that down: `--range 1-100 --speed 1e-9` publishes a last frame of 2147483647, and a huge speed of 1e30 at frame 2 reports frame0 and frame1 as 2147483647. Both are garbage that only looks valid. A frame that cannot be numbered should stop the run with status 2. The message should say why, such as "output frame 2147483648 cannot be numbered", and the same should apply to the huge-speed source frame and to a range near the top like 2147483640-2147483647 at 0.25. The "more than 1000000 frames" guard still needs a test, so that row moves to 1e-6, which yields a last frame of 99000001.

The precision cases share a cause. Positions are probably carried as float32 in the clip's own numbering, so once frame numbers are large the fractional part is lost. I will keep the position in double or split it into an integer frame plus a fraction, so that 5000001.25, 16777217 and 86400.05 come through exactly. 2147483646 at speed 0.5 must still give 2147483646.25 and .75. One subtlety is that the timestep for clips starting at 1001 still shows float32 noise, such as 0.20000005 and 0.4000001. The node computes it that way, so the expected rows keep those values.

For `--factor N`, output frame k maps to source first + (k-first)/N. Every Nth output is therefore an exact source0, and the last output lands on the last source frame: 1-4 at factor 2 gives 7 frames. The fps pair maps output time to source time over the clip's duration. Three frames at 30 fps last 0.1 s, which is six frames at 60, with the last one holding frame 3. At 24 to 60, every second source frame falls on the grid. At 25 to 30, the first and sixth do. These could have been faked as a speed of from/to, but that would drift off the grid and not land exactly on source frames. I want integer-rational arithmetic, so grid hits are exact zeros.

The new options bring their own usage checks. `--factor` with `--speed` is refused with "--speed: cannot be used with --factor". `--to-fps` alone asks to be given with `--from-fps`. `--factor 0` is not a whole number of at least 1.

`plan` also gains an optional INPUT. With INPUT, `--range` narrows the clip and must lie inside it. Without either, the error reads "give INPUT, or --range A-B", and two inputs give "plan: give one INPUT". When none of `--speed`, `--factor`, `--to-fps` or `--frame-keys` is given, the tool should print a "tweenora: note:" line on stderr naming the node's default speed 0.5. That must stay silent when timing comes by any route, including `--set mode=1`. Retime shares this logic, so its own tests move in step, and the video tests cover `--to-fps` on real clips.

In this test file, I will compare whole rows rather than substrings. A small `rowsOf` parser pulls frame, position, timestep and road out of the `--json` output into a comparable struct. That struct needs an `operator<<` so that gtest failure messages print readable rows, which is why `<ostream>` comes in. The tests then need to cover each new error, each timing's exact rows, the large-number cases, the published range of the new timings, and the note appearing only when no timing is chosen.